Sound output today is refilled from the GUI thread: two buffers rotate, and the device's server holds a whole buffer's worth. Anything that keeps the GUI busy (a redraw, a dialog, a slow handler) can hold the sound up or leave a gap, and a key pressed now is heard only after everything already queued has played. With the PulseAudio client, output should keep going whatever the GUI thread is doing, and a key should be heard almost at once. The owner should also be able to ask how soon a given rendered frame will actually be heard.

Right now TSoundOut owns two buffers and a PumpTimer_ on the GUI thread. StartOutput fills both through OnBufferPlayed, and the timer hands each one to the backend and asks the owner to refill it. OpenStream passes BufferBytes() as the server's target length, so the server always has up to a full buffer queued ahead. That gives two problems. Latency is bounded below by that queue, so a new key waits behind it. Refilling also depends on the GUI event loop running on time, so any stall there becomes a stall in the sound.

Shrinking BufferTime while keeping the timer would cut latency, but then every GUI hiccup longer than the buffer becomes an underflow. The timing has to come from the sound server rather than from the GUI. So with the PulseAudio backend I plan a feeder thread of the output's own. The stream's write callback fires when the server wants data, and it raises OnRoom, which sets a kick flag and notifies a condition variable. The feeder then renders in small quanta of QuantumMs, 5 ms, into a server buffer of only LeadMs, 30 ms. StreamBytes() returns that size when FeedsOnOwnThread() is true and keeps BufferBytes() otherwise. Setting minreq to a third of tlength makes the requests come often enough. Requests can be missed, so the feeder also wakes on a 20 ms fallback. OnRoom runs on PulseAudio's loop thread with the loop lock held, so it must do nothing but wake the feeder.

The tests' backend keeps its default WantsFeeder() of false. The two-buffer path stays for it, and StartOutput only branches early when the backend asks for a feeder. That keeps the current tests valid without making them depend on thread timing.

Priority matters once the queue is only 30 ms. The feeder asks for real-time FIFO priority 10, below the keying thread, through the owner's TRealtimeRequest. PulseAudio's loop thread also carries our samples, so the backend raises it once from inside the write callback, on that thread. The request has to be set before the stream opens. FeederPriority() reports how it was settled, for diagnostics.

Lifetime is the delicate part. OnBufferPlayed and the frame state may only change while the feeder is paused. PassMutex_ is held through each pass, so pausing can wait for a pass in flight to finish. StopOutput pauses the feeder before CloseStream. The destructor currently clears OnBufferPlayed before Close. It now has to close, tell the feeder to quit and join it, and only then clear OnBufferPlayed and OnRoom, because the feeder may still be calling the handler. The feeder thread is made lazily at the first start and reused after that. StartFeeder records StreamStart_ from FramesHanded_. Combined with the backend's PlayedFrames(), that lets MsUntilHeard map a frame on the owner's timeline to time at the output. It returns nothing when the stream is not playing, when the output is fed from the GUI thread, or when the backend reports -1.

Tests should pin down a few things. With the test backend, behaviour is unchanged and MsUntilHeard is empty. FramesHanded grows by exactly the frames passed to OnBufferPlayed. A fake backend that wants a feeder and fires OnRoom should see the handler called off the GUI thread, and never after StopOutput or destruction returns.